On both the Qt and the Win32 station front ends, asking the operator for a serial number does nothing. The request always comes back empty, as if the operator had cancelled, and no dialog ever appears. The station should show the serial-number dialog over its main window. It should return the number the operator confirms with ENTER, or nothing if they back out. Without that, a serial number can never be entered.

In QtStationUi, PresentSerialNumber is an inline override that returns std::nullopt, and Win32StationUi has the same stub. Any core path that asks the window for a serial number therefore behaves as if the user cancelled. The IP-address prompt already follows a pattern I can copy. A std::function presenter member is set in the constructor to the real modal runner, RunIpAddressDialogModal. A setter puts the real runner back when it is handed an empty function. The override passes window_.data() as the owner. I'll mirror that with a SerialNumberPresenter taking only the owner, defaulting to RunSerialNumberDialogModal. This lets tests swap in a fake instead of running a modal dialog, which matters in headless runs.

On Win32, StationPresenters gains a serialNumber field initialised to RunSerialNumberDialog. The override calls it with Owner(), as ipAddress does. A null owner, meaning the window is gone, is still passed through, and I'm assuming the dialog copes with that the way the IP dialog probably does. Tests should check two things. First, the Qt and Win32 overrides forward whatever the presenter returns, both a value and nullopt. Second, an empty presenter passed to the setter falls back to the real runner. The Qt serial dialog also belongs in the existing window-flags check beside the debug, IP and byte-count dialogs.